The program currently reads a page's pixels out of memory that belongs to the PDF child: the child draws into its own buffer and reports that buffer's address in the render answer. This forces the program to hold back closes while a page is waiting, and it needs a separate page-buffer path as well. The wanted protocol is simpler. The program passes the memory a page is to be drawn into along with the request, and the answer no longer carries an address. The fake child that tests use must speak this protocol, including its lying modes, so the tests exercise the real paths.

Today the fake child reads each request with a plain recv of the length and then the body. Under TOLVANE_FAKE_LIE=drawn it fills a QByteArray of w*h*4 bytes with 0x7f and puts that array's address into the render answer as a quint64. Otherwise the address is 0, and under TOLVANE_FAKE_LIE=address it is 0x1000. The page is zero-filled and cleared at the start of every request. It also peeks ahead for a Close request arriving meanwhile, reads it, and wipes the page. That mimics the held-closes behaviour the program had to support because the pixels lived in the child.

The program is moving to pages drawn into memory it owns and hands over. Requests now carry descriptors in order: a document's first, then a page's memory. The real child reads them that way, and the program's send takes a list of fds. So the fake child must receive descriptors, and it must stop reporting an address. A test against the old fake would pass only by reading the child's memory, which the program no longer does.

I switch the header read to recvmsg with a control buffer sized for two ints, because the descriptors arrive with the request's first bytes, the length. I walk every control message and every int in it. For each one I close whatever I held and keep the new one, so the last descriptor (the page's memory, when a load also carries a document) is what remains in `memory`. Because recvmsg shrinks msg_controllen, it has to be reset to the buffer's size after each request, or later descriptors would be cut off. For a drawn page I mmap `memory` shared and writable for w*h*4 bytes, fill it with 0x7f and unmap it. If nothing usable was passed, mmap fails and I simply draw nothing rather than crash, which lets a test see a blank page. The drawn pixels now reach the program through the shared file, not through an address.

The lies need rethinking. TOLVANE_FAKE_LIE=address cannot report a bogus address any more, since honest answers carry none. Instead it appends a 0x1000 the program does not expect, which is "a page said to lie at an address of its own", and the program should refuse it. The close-peeking and the clearing of a child-side page go away entirely, because closes no longer need to wait on a page. The "page" and "idN" behaviours, and the load-then-page ordering through `then`, stay as they are. The header comment needs rewording to match.

Elsewhere the program drops its buffer handoff to given-back children, drops held closes, and keeps a load's page image on the running call. In end it now resets running_ only after the child is killed and reaped, so the memory outlives any child that could still write into it. The memory pool also tracks the fd with each mapping. Whether everything still using setPagesThroughBuffers is gone needs a look.

Tests should pin down several things. A drawn page arrives in the program's image as 0x7f bytes. The address lie makes the render answer fail. A page asked with a load still comes after the load's answer. A close sent while a page is being drawn no longer needs special handling. And the descriptors are attached to the first chunk of a request, since the fake expects them with the length.